On the very first start, with no saved window placement, the main frame comes up at whatever size and position the toolkit picks. That can be a cramped window in a corner of the screen. It should open at a useful size, about 1024 by 700, kept within the screen and no smaller than the frame's minimum, and centred on the screen. Start-up should also produce no warnings. A fresh install should look deliberate, not accidental.

Today LoadFrame calls restoreGeometry with whatever the workspace store returns and ignores the result. On a first run the stored geometry is empty, so restoreGeometry fails and the frame keeps Qt's default size and position. I will check the return value. When the restore fails I will place the frame myself: resize it to 1024×700, bounded by the screen's available size and expanded to the minimum size, then move it so its centre sits on the available geometry's centre. If screen() is null, I fall back to a plain rectangle of that first size. I prefer this to seeding a default geometry blob into the store, because restoreGeometry's failure already tells me exactly when there is nothing saved. It also keeps the settings file untouched until the frame really saves.

The app test in this file should pin the size formula against the real screen's available geometry. It should also check that the frame geometry's centre lies within a few pixels of the screen centre, because the window frame's margins are known only once the window shows. It should also collect Qt warnings during InitInstance and expect none. That means swapping in a message handler whose list is static, since the handler is a plain function pointer, and restoring the previous handler before asserting.